Several dialogs (the PDF export form, the input form, the zones form) each build their own Ok and Cancel buttons with the same six lines. Ok is the default button and Cancel is not auto-default. Any fix to this has to be copied into every dialog, and the copies can drift apart. The buttons should be made in one shared place and keep exactly the same names, labels and default behaviour.

Right now ExportPdf_Form's constructor creates okCbt_ labelled "Ok" with object name Ok_Cbt and setDefault(true). It then creates cancelCbt_ labelled "Cancel" with object name Cancel_Cbt and setAutoDefault(false). Input_Form and Zones_Form repeat the same block word for word. The object names probably matter to anything that finds widgets by name, so they must not change. I'll add a helper next to MN_ApplyFormStyle that takes the parent and two QPushButton pointer references and fills in the members. Returning a pair or a struct would make every caller unpack it. Passing references lets each form keep its existing okCbt_ and cancelCbt_ fields and its later layout and connect code unchanged. The header only needs a forward declaration of QPushButton. The source file also needs the QPushButton include, and I should check it has it.

There may be more dialogs with the same block that I should also convert. A test should build each dialog and check that Ok_Cbt and Cancel_Cbt exist as children of the dialog, with the labels "Ok" and "Cancel". It should also check that Ok is the default button, that Cancel has autoDefault off, and that pressing Enter triggers Ok.